When the disk fills partway through a large price list import, the import stops and shows a message, but the totals line afterwards reflects what the import merged, not what actually ended up in the catalogue. A failed save on a full disk may have kept part of the last batch, or none of it, so the user sees counts that may not match the file. The totals after such a stop should count what the catalogue really holds, and the message should say so. This needs a test that shows it holds on a local catalogue.

Today, when a batch cannot be committed, `mergeAll` tells the user "The catalogue could not save the last records read:" followed by the trap's description, and then "The import stops there; what was saved before it is kept." The totals come straight from `run.totals`, which counts what the import merged. On a full disk that is not reliable. The failed save may have written part of the batch or none of it, so the totals line can show records as added that the catalogue does not hold.

I can't work out how much of a batch landed from the import's own bookkeeping, so I won't try to subtract or estimate. Once products are being added, an undo copy of the catalogue already exists. Comparing that copy against the live catalogue tells me exactly which Products rows are new and which changed. The import will take added and edited from that comparison after a failed save. Checked is raised to at least their sum, so the line never reads as fewer checked than added. The message gains "and the totals count what the catalogue holds." If there is no current change, or the comparison cannot be made, the merged counts stay as they are.

To test this I need a real full disk without owning one. Lowering `RLIMIT_FSIZE` makes file writes fail the way a full disk does, provided `SIGXFSZ` is ignored so the process isn't killed. The limit must come down only after the undo copy exists, or the copy itself would fail. So the test waits until the label starts with "Adding Product ID". It then sets the limit to the catalogue's size before the import plus 2 MB and expects a critical OK-only message.

When the wizard is waiting with "Total Checked:" on the label, the test restores the old limit and closes. It also restores the limit after `startImport` returns, in case the stop came some other way. The price list has 60000 longish lines, enough to overrun that headroom. The server backend is skipped, because its disk isn't ours to fill.

The test should pin down several things. Fewer than 60000 F-prefixed products are in the file. The label shows "Total Added: N   Total Edited: 0", where N is the count read from the database. It either starts with "Total Checked: N" or, since checked may be higher, just contains the added/edited part. `PRAGMA integrity_check` returns ok. The fourth prompt asked, after the edit-only, supplier and note prompts, starts with the fixed opening and ends with the new closing words. Only its start and end are compared, because the system's reason text varies.

Elsewhere, the undo journal's own end-of-change write can fail on the same full disk. The next start should then say the change came to its end but could not be noted, rather than that the program stopped. That belongs in its own test alongside the main window's interrupted-change prompt.